The multipath network header spells const after the type (`DNXFeaturesParam const&`, `DSequence<T> const&`, `std::string const&`). The entity base, the network factory and the composite network headers are being moved to leading const at the same time, and this header should match them. Parameters, return types and the `targets` member should read the `const T&` / `const T*` way. Nothing about behaviour, overload sets or the public interface should change. The point is that signatures read alike across the class hierarchy, so overrides are easy to compare with the base declarations.

Today `DNXMultipathNetwork`, `DNXMultipathConcat` and `DNXMultipathCombine` declare their constructors, `init`, `forward` and `adaptOutput` with trailing const. `beginBackward` returns `std::vector<DSequence<T> const*> const&`, and the private `targets` vector holds `DSequence<T> const*`. The base `DNXEntity` declares the same virtuals, and those declarations are moving to `const DNXFeaturesParam&` and `const DSequence<T>&`. If this header stays as it is, every override here that takes or returns a const reference reads differently from the function it overrides. Nothing is broken. The problem is that the hierarchy no longer reads as one convention.

The fix is purely a matter of spelling. `X const&` and `const X&` name the same type, so overriding, overload resolution and layout are untouched. The `override` keyword keeps the compiler checking that each signature still matches the base. The one place I have to be careful is pointers. `DSequence<T> const*` is a pointer to const, so it must become `const DSequence<T>*` and never `DSequence<T>* const`. For `beginBackward` I only move the outer const, giving `const std::vector<DSequence<T> const*>&`, and I leave the element spelling alone. That still returns `targets` directly, even though `targets` becomes `std::vector<const DSequence<T>*>`, because the element types are identical. The mixed spelling is harmless.

I'm doing this by hand, file by file, rather than switching the whole tree over with a formatter rule in the same step. The base, factory, composite and multipath files are moving together, and keeping the edit scoped keeps it reviewable. The out-of-line definitions for this header get the same treatment so that declarations and definitions match. That covers the `create` overload for `MultipathNetwork`, both constructors, `init`, `beginBackward`, and the concat `init`/`forward`. Loop variables in those definitions move from `auto const&` to `const auto&`, and the local `parts` vector moves from `DSequence<T> const*` to `const DSequence<T>*`. Other headers that still use the trailing form probably need the same pass later. I'd check which ones remain.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds with every `override` still accepted. The existing forward and backward checks for concatenate and combine should pass unchanged. That includes the path whose output is the shared input itself, where `beginBackward` sends the merge into `aside` and `addAsideGradients` adds it back.